Names and peer text shown in the status bar and notices can carry Unicode direction marks, such as an override or an isolate. These silently turn the rest of the line round, so "gpj.exe" reads as "exe.jpg". Such marks should be shown escaped, the same way line breaks and tabs already are. The clock panel should keep showing the locale's own date and time as it is.

Today showStatus runs text for panels 0 to 2 through withoutControls, and it does the same for the clock panel 3. That helper escapes line breaks, tabs and the line and paragraph separators, but it lets bidi marks through: the LRM/RLM, the embeddings and overrides from U+202A to U+202E, the isolates from U+2066 to U+2069, and U+061C. A file name with U+202E therefore shows its extension reversed. I'll widen the escaping in the shared helper so that these exact code points come out as \uXXXX. Doing it once in the helper rather than in each caller means status lines, notices and the log all benefit. Joiners, U+202F, U+2065 and U+206A are neighbours of these marks, but they belong to ordinary text and must stay as they are.

The clock is the exception. A right-to-left locale's date legitimately contains these marks, so panel 3 should take the text raw. The tests should pin the escaping in panel 1 and on the StatusNotice button text. The helper's own table should test every mark and also its untouched neighbours.